Uninstalling the main application treats the installation folder as one block. It either tries to remove the whole folder or, when it cannot, reports "Der Ordner … konnte nicht entfernt werden! Löschen Sie den Ordner manuell." and counts this as a failure. That puts at risk anything the user keeps there: books changed since the installation, their own files, or a copy they replaced with a link.

Uninstall should remove only what the installation itself put there and still left unchanged. Everything else should stay. Each changed file should get a message saying it was kept, and a closing message should say the folder stays with those files. Keeping the user's things is not a failure.

Today the uninstall removes the installation path as a whole. The existing test pins this down. With a home folder placed inside the installation, `uninstall` returns `failed`, shows the single "konnte nicht entfernt werden" message, and leaves manual deletion to the user. The registry key and the desktop entry still go in that case, so only the folder handling is coarse. The real problem is that "the folder" is the wrong unit. Whatever lies in it, such as changed books, a user's letters or a swapped-in link, either goes with the folder or blocks the whole removal. The approach that keeps suggesting itself, guarding a few known-dangerous places like HOME, cannot cover what users actually put there.

I want removal to work file by file against what the installation wrote. A file goes only if the installation placed it and it is unchanged. That needs a way to tell "made by the installation and untouched" from everything else. How the installation records or compares this still needs a look where the files are written. A file that was changed stays and gets its own message: "Die Datei … wurde seit der Installation geändert und bleibt erhalten." A file the installation never made stays silently. If anything remains, a final message says the folder stays with those files. None of this sets `failed`, because keeping the user's data is the intended result.

The edge cases matter. `Pendra.mde` replaced by a symbolic link to the copy on the medium must count as changed. Removal must not follow the link or touch its target, and it must not treat the link as the original just because the content matches. The books in the subfolder `pendra/pendra.mde` are nested, so the check must recurse. A user subfolder such as `Briefe` with `an.txt` must survive along with its parents. Messages should come in a stable order: files first, in the order they are walked, then the folder message.

The test should pin down several things. The outcome is not failed, and the progress callback reports only `kLineRemovingMain`. The exact three message texts appear in order, with the installed path inserted. The changed books and the user's file keep their contents. An untouched installed file like `Pendra.ini` is gone. The product key and desktop entry are removed as before. The old HOME-inside-installation scenario is covered by the general rule, so that separate test can give way to this one.